Grids on tab pages that are not in front still make their datasets fetch every row as soon as the form opens. That wastes time on large queries such as the alternative drop and spoil lists. A dataset behind a hidden grid should wait with its rows and fetch them only when the page comes to the front. Re-filtering while the grid is visible should still show the new rows at once.

DbGrid binds to a Dataset and follows rowsChanged and the current row, but it never tells the dataset whether anyone is looking. A dataset therefore cannot defer its fetch. The dataset side probably now offers setViewShowing, rowsPending and fetchRows. I want the grid to report its visibility through show and hide events, on rebinding in setDataset, and in the destructor. It must remember which dataset it told, and a QPointer fits because the dataset may die first. Polling visibility from the dataset would reach across layers, so the grid pushes it instead. When a grid is shown, or a reset arrives while it is visible and rows are pending, followDataset fetches them. The fetch resets the model and re-enters followDataset.

A failing fetch must not throw out of showEvent and tear the show. I catch DbError and rethrow it queued from the event loop, and the rows stay pending. Tests should check that hidden grids show zero rows while the dataset reports pending. Switching tabs should fill them with the current row set to 0, and a refilter behind the page should wait until the tab returns. A failing fetch should surface through the application's notify.